When a beam load is far outside the allowed range, the refusal message prints its value as a long full-digit integer (for 1e30 it prints "1000000015047466219876688855040"). This is unreadable and exposes float rounding noise. Huge values should appear in compact scientific form, such as "1e+30", so the message stays readable.

Right now lxl_check formats an over-limit load value by writing out every integer digit. A float set to 1e30 is not exactly 10^30, so the message shows "1000000015047466219876688855040". That number is long, and its trailing digits are binary rounding artefacts rather than anything the user typed. The limit in the same message, "100000000", still reads fine as a plain integer. So I want to change only the value formatting, and only for huge values: they should use a shortest-round-trip or %g-style form that gives "1e+30". Ordinary magnitudes keep their current look, and the limit text stays as it is.

The number formatting is probably a shared helper used by other messages, so I still need to look at its callers. They are likely to pick up the change too, and their expectations may need updating. The test should pin the exact string "第2跨1号荷载的 q 1e+30 kN/m 不能超过 100000000 kN/m". I also need to check that the negative case later in the same test (-2e8) still produces the output it expects.